The comments say an R2010-or-later DWG table is dropped only because the reader gives it no block. In fact it also loses its insertion point. The stated reason should match what the reader really yields, so whoever reads the code or test understands why the table is left out and reported.

Today the ACAD_TABLE branch looks up the table's blockRecordHandle in reading.blockOfHandle. If nothing is found, it keeps the entity's text as the type name and reports it as left out. The comment there, and the matching one in the test that imports example_2010.dwg, say the reader gives R2010 tables "no block." That is only half the story. LibreDWG stops after the table's first fields, so the insertion point is missing too. The handle it stores as the table style actually points at the block. Even if some block did match, there would be nowhere to place it. So I'm rewording the comments, not adding a fallback such as guessing a position.

In the test I'm changing only the wording to "neither block nor place." The expectation stays as it is: the 2010 table is read but reported as left out. The sweep tool needs a small fix alongside this. When it imports one ACAD_TABLE alone, it should pass the landing file's blocks. Otherwise a table that does have a block would wrongly count as not landing.